The lookup sources no longer follow one brace and line-wrapping style. Function bodies open their brace on the same line as the signature, and many guarded statements sit on the same line as their `if`. Long conditions and calls are wrapped at a narrow column, and that width does not match the rest of the project. The code should be reformatted so these files read consistently: function braces on their own line, each guarded statement on its own line, and a wider line limit. The point is that reviewers of later changes see only real edits, not layout churn. Behaviour must not change.

The batch lookup file mixes layouts. Functions such as write_all, message_text, lkp_db_open, lkp_db_find, lkp_db_close, lkp_batch_answer and lkp_batch, and the add and finish members of LineState, open their body brace on the signature line. Short guards are written inline: the `if (n == 0) return;` in add, the EINTR retry in write_all and in the read loop, the `*text = ifile` and `*text = dfile` assignments in lkp_db_open, and the early NOT_FOUND returns in lkp_db_find. The other lookup files that change alongside this one share the same habits. The header wraps get_le32 over two lines at a narrow width, lkp_open_files splits its parameter list early, and lkp_table_check splits its conditions early. Nothing is broken. The problem is only that every later edit to these files picks up incidental formatting noise.

What I want is a single mechanical style applied uniformly. Function definitions get their opening brace on its own line. Every `if` body, and every `else` body, goes on its own indented line even when it is a single statement, so the if/else in lkp_batch_answer that builds the named string splits into four lines. Control-flow and lambda braces stay where they are, as the answer lambda and the for and while loops show. One-line trivial functions such as lkp_file_name and get_le16 may stay on one line. The line limit goes up to about 120 columns. That is why lkp_open_files' parameters and the snprintf call in tavlin_run can be re-joined or re-wrapped differently, and why get_le16 collapses back onto one line. The trailing comments on the IDX_ constants also get realigned.

I could hand-edit only the worst spots, but partial fixes would leave the inconsistency in place and invite another round. Adopting a formatter configuration and running it across all the sources gives one predictable result. Future changes can then be checked automatically. I will have to see whether the project already keeps a formatter configuration file. If it does, the settings to adjust are probably brace wrapping after functions, short-if-on-a-single-line being disallowed, and the column limit. If not, one has to be added, and that file is part of the change.

One thing needs care: the formatter must not reorder or regroup anything that carries meaning. Include order could matter if some header depends on another being first, so I will check whether include sorting is switched on and leave it off if it reorders anything. Comments like the one about blanks at the end of the kept part should stay attached to their statements. The `while (width > 0 && field[width - 1] == ' ') --width;` in field_is stays on one line, so the configuration evidently treats short loops differently from short ifs. I should confirm that this is intended rather than an oversight.

Since only whitespace and line breaks move, the token stream of every file must be identical before and after. The compiled objects should match too, apart from any line-number-dependent data such as assertions or debug info. Each `if` keeps exactly its one statement. No braces are introduced around bodies, so no dangling-else question arises in the lkp_batch_answer branch or elsewhere.

For verification I would rebuild and run the existing tests. I would also compare a whitespace-insensitive diff of the token streams to confirm nothing substantive shifted. The batch path is worth a direct run, piping a few callsigns through lkp_batch: one found, one not found, one longer than IDX_KEY_LEN, and a final line without a newline. That run pins down that the answer lines and exit status are unchanged. A formatter check in the build would keep the style from drifting again.